The electrical-network test fixture's helper for isolating the network removes every other aircraft system, but the aircraft's panel displays stay active and keep drawing power. Tests then measure loads they did not set up. Only the test's own loads should draw on the network.

The helper `keepOnlyTheNetwork` walks `aircraft->systems`, deletes every entry except `electric`, and nulls the slot. That covers systems, but the aircraft also owns a separate `displays` collection of `IPanelElement` pointers. These are probably powered from the same network, so the tests still see their consumption on top of the loads they add. The fix is to clear that collection too, in the same way: delete each display and set its slot to nullptr. Nulling rather than erasing keeps the container's size unchanged, which matches how systems are handled. It still needs a look that the aircraft's update and draw loops, and its destructor, tolerate null display entries as they do for systems.

I also need to include `displays/IPanelElement.h` so the delete calls the right destructor through the interface type, and update the comment on the helper. A test should pin down that after `keepOnlyTheNetwork` the network's total draw equals exactly the loads the test registers. A test also has to confirm that ticking or tearing down the aircraft with nulled displays does not crash.